Two problems in command-line option reading. First, arguments longer than 1000 characters are silently cut. A long folder path then names a different file, and a number padded with many zeros becomes a different number: 1200 zeros followed by 3 reads as the time 0.

Second, a value of only a comma or slash is taken as "no value". Options that record that a value was given (-t, -T, -s, -v, -dttol, -vmax) then hold a value nobody typed; -t, runs with time 0.

Every argument should be read whole. Those options should refuse a bare comma or slash with the usual value error. Options with defaults should keep them.

Right now `ArgumentParser::run` and `next()` both cut every argument to `kArgumentLength`, which is 1000, before looking at it. There is also a `kPrecisionTextLength` of 16, which probably limits the text read for -prec in the same way. Nothing tells the user about the cut. A path longer than 1000 characters becomes a prefix naming some other file. A number gets the same treatment: "-t" plus 1200 zeros and a 3 loses its 3 and reads as 0. The number check only sees the kept part, so it never notices anything is wrong. It also means text after a long number, such as ",5", falls past the cut and is never seen, instead of being refused.

For the length problem I could raise the limit or report an error when an argument is too long. Neither helps. Any fixed cut still turns one name into another, and nothing downstream needs the cap. So I am dropping both constants and binding `arg` directly to `args_[index_]`. The whole string then goes to the number readers and into `outName`, `cpFile`, `lpFile`, the mesh argument and the input name. I also want to confirm that `commandLineArguments` copies argv without its own cut, because the test feeds it a 1614-character path.

The comma/slash rule comes from the list-directed read: `readFreeReal` and `readFreeInt` return NoValue and leave the target untouched. That is fine for fields whose starting value means something, like `cpSearchDistance` and `lpMarkerDistance` at 100 or `slant` and `ttf` at 0. It is not fine for -t, -T, -s, -v, -dttol and -vmax, because those options also set a flag saying a value was given. With -t, for example, `tGiven` is set while `time` still holds its untouched 0. I will give `readValue` a `valueNeeded` parameter, defaulting to false, and pass it through to `checkNumber`, which will treat NoValue as a bad value when it is set. This keeps the existing "cannot take the value" message and its follow-up line. Real options get the decimal-point hint; whole-number options get "A value is one whole number, with nothing after it." I prefer this to changing the free-read functions, which other callers rely on.

There are edge cases to pin down. -grid, must still leave the spacing at 0 so it is asked for later. An earlier -grid5 followed by -grid, must keep 5. A bare comma on the defaulted options must leave their defaults alone. The long -prec value must still come out as 3 decimals and a width of 9. When a long number is followed by ",5", the refusal message should quote the whole number, in its "(-t…3.5)." suggestion form, rather than a version cut short.

Tests go in OptionTable. The value-error table gets -t,, -T/, -dttol,, -vmax,, -s, and -v/, each with its exact message. The forms table gets the cases that keep defaults and the two -grid cases. A new test builds argv from a 1200-zero time and an eight-level folder of 200-character names. It checks that `commandLineArguments` returns the arguments unchanged, then parses -out, -cp, -lp, -2dm, -s, -dttol, -prec and an input path, and compares each field with the full text. It ends with the "3,5" refusal.

The other pieces of this work sit alongside it and are separate. One refuses a .mif CoordSys line over 1000 characters, since that line is copied into outputs. Another keeps time codes like 99999 from being converted by -sec.